The About box shows a hard-coded version string, "1.1.04", instead of the program's real version. Each release makes the dialog drift out of date unless someone remembers to edit it. The About box should always show the version the program is built with.

Today AboutBox builds the Label2 text from the literal "1.1.04", while the product name in Label1 is fixed text too. Nothing ties that literal to the version the rest of the build knows about. So the dialog shows whatever was last typed there. Other work going in alongside, like the recent-files list and the stored last folder, is exactly the kind of release that would otherwise leave it stale. I want one source of truth, a version constant in a shared header, and the dialog should read from it.

I'll include tk/version.h and build the label with QString::fromLatin1(kVersion). That assumes kVersion is a plain ASCII C string, which I should confirm in the header. The object name, text position and "Version" caption stay as they are, so anything that finds Label2 by name keeps working. A test should open the About box and check that Label2's text equals kVersion, not a repeated literal, so the check cannot drift either.